Two benchmarks, bench_text_printer and bench_printing, each carry their own copy of the private print server's setup. Each one sets the CUPS client environment variables (CUPS_SERVER, CUPS_SERVERROOT, HOME, XDG_CONFIG_HOME) and has its own helper that runs scripts/print-server.sh to start and stop the server in a temporary folder. The two copies can drift apart, and a third program would have to copy the code again. The benchmarks should share one way to bring up and tear down the private print server, and their behaviour should not change.

At present the text-printer benchmark builds a "server" path inside a QTemporaryDir. It then puts four variables into the environment with qputenv, all pointing into that folder. Its local script() helper runs print-server.sh with "start" or "stop". The helper waits up to 60000 ms and reports success only on exit code 0. The other benchmark does the same under the name runScript, next to a comment saying the client settles on its server once, so the environment has to come first. Both files carry the same code, and that duplication is the whole problem.

I will move this setup into one shared PrivatePrintServer class with its own header, which both benchmarks include. The constructor takes the folder, and it probably sets the environment at that point. Doing that in the constructor keeps the ordering the comment demands, because in bench_printing the object is built before QApplication. The class offers start(), stop() and folder(). bench_printing still uses `server` later, so it binds a reference to folder(). The object is const, so start() and stop() must be const methods. I considered a shared free function that only runs the script, but that would leave the four qputenv calls duplicated, and they are the part most likely to drift. I will not make stop() run in the destructor: the benchmarks stop at chosen points, such as before the summary in bench_printing, and an implicit stop would add a second script run. The failure messages and return codes stay as they are. The build files need the header's include path, and that still needs a look.

A test should confirm that the environment variables are set as soon as the object is constructed. It should also confirm that start() returns false when the script fails or times out, and that both benchmarks still start and stop the server.